With leak blocking on, a profile whose remote names the VPN server by host name is not handled properly. A name cannot be looked up once only tunnel traffic may leave, and after a crash the block stays up, so a reconnect has nothing to resolve the name with. The name should be looked up before the block goes up. A reconnect under a block kept from a crash should reuse the address found then, sending no DNS query. A name that does not resolve, or a different name while blocked, should fail with a clear message, and the block should behave correctly in each case.

The guarded integration tests only connect to profiles that name the server by its link address. `connect()` always calls `vpn.prepare`, which writes that profile. Nothing checks what happens when the remote is a host name, and that is the case that matters. The block allows only the server's address and the tunnel, so any DNS query has to go out before the table exists. After an OpenVPN crash the helper keeps the block, so a new run cannot ask anyone. The helper side now has a resolver it polls, with a deadline and cancellation when the client drops, on `killOpenVPN`, or when the helper stops. What I need here are tests that show this from outside.

To see whether and when questions leave, I want a name server I control and can count. I am putting a small UDP responder on the far side of the veth, inside the server's network namespace, as a home router's would be. I give it its own address on `qv-server` and add a route to it via `OpenVPNServer::linkAddress` in the test namespace. It binds after `setns` in a short-lived thread, because `setns` changes only the calling thread. It answers type A for the one server name with the link address, gives NXDOMAIN for any other name, and increments an atomic counter for each query of at least 17 bytes. I could instead put the name in /etc/hosts, but that would send no query, so it could not show that none goes out while the block holds.

The test process must not reach the host's real resolver. A global test environment unshares the mount namespace, makes / recursively private, and bind-mounts a resolv.conf that points only at the small server, with a short timeout and one attempt so failures come quickly. It also bind-mounts an nsswitch.conf with files then dns. The helper probably inherits this mount namespace as a child, which I should confirm.

Other parts of the fixture have to change. A `nameTheServer` helper rewrites the profile's remote line from the link address to a given name and writes it with 0600. `connect()` now prepares only when no config is set yet, so the named profile survives into it. The by-name fixture checks the name server is ready, prepares, and then names the server.

The first test pins the happy path and the reconnect. The daemon log should mention looking up the server names, at least one question should arrive, and only the tunnel should carry traffic. After a SIGKILL to OpenVPN, `blocked()` should report the block as held. A new start should reach CONNECTED with the question count unchanged. A stop should remove the table and clear `blocked()`.

The second test covers refusals. A name that gets NXDOMAIN must fail with "The VPN server's address could not be looked up." and leave no table, since nothing started. Then I connect by the known name and crash, and switch the profile to a different name. Starting again must fail with text containing "cannot be looked up while traffic outside", and the table and `blocked()` must remain. I drain the main queue until no run is in progress before reading the failure.